Kept readings should follow every kind of edit, including a single key typed into a label: a line that reads a label should resolve it again at once, here back to the first definition of [b]. Label look-ups should also get cheaper without ever going stale.

Today the test walks the kept readings through edits such as Undo, Redo, Replace all and a macro played back. It does not cover a key typed into a label. That case is the risky one once the parser looks labels up in a kept index instead of in the list. The index is rebuilt only when labelsStamp, the list's address or its entry count changes. Typing a letter into a label changes neither the address nor the count. So the stamp must advance for that edit, probably in SyncLines, and that still needs a look. Comments change without a new stamp, which is acceptable only because a comment's text is never looked up in the index.

I index after AppendSubmoduleFunctions, so submodule functions are included. The value tip keeps its own cache and index. If the cache is invalid or the number of texts differs from the list's last index, the parser gets no index. The new step puts the caret at (4,1), types "b" and expects line 6 to read 52, because [b] finds the first definition again. Every later step runs on that edited text, so the Replace all and macro expectations must be recomputed: 54 on line 6 and 10 on line 8.